Records can now carry SSH tunnel settings: host, port, user, auth method, key file and secret. Opening a record's database ignores them and still connects straight to the server, so a database that is reachable only through a jump host cannot be used. The live connection should go through the record's SSH host whenever one is set, and stay up only as long as that route is up. If the route fails, the error should say so. The same settings reached through a different SSH host, or through none, must count as a different connection.

Right now dbConnect builds the parameter list with ConnectionParams. It joins the list into a text and reuses the open connection when that text equals connectedParams and the settings still match. Otherwise it forgets the cached state, closes dbConnection, turns the parameters into TConnectionSettings and opens. Nothing in this path knows about the record's ssh settings. So a record with a tunnel connects directly, and two records that differ only in their SSH host look like the same connection.

The cache key comes first. I'll append the SSH identity (ssh.Key()) to the joined text when ssh.Used() is true. A switch of jump host, or from tunnelled to direct, then forces a reconnect. A matching key is not enough on its own, though, because a tunnel can die while the database handle still claims Connected(). I'll keep a weak_ptr to the tunnel beside connectedParams and reuse the connection only when no tunnel is held or the held one is still Alive(). It should be weak, not shared, so the cache never keeps a tunnel alive by itself. ForgetConnectedParams has to reset it along with the rest.

When it reconnects, the tunnel opens before the driver does, through TunnelFor from the route helper header. That way a failed SSH step surfaces as its own error instead of a vague driver timeout. If a tunnel exists, the parameters get rewritten by ThroughTunnel to point at its local port, and those are the ones passed to QtConnectionSettings. The cache text stays built from the original parameters, so it does not change with whichever ephemeral port the tunnel happens to get. Ownership goes to the connection through the new HoldWhileOpen, which drops the resource in CloseHere after the close completes. That ties the tunnel's lifetime to the connection instead of to this function's local variable. If the driver open fails, I'll append tunnel->LastError() when it is non-empty. A remote end that refuses the forward usually shows up only as a driver error, and the SSH side's reason is what the user needs. The driver error still goes through WithoutSecret.

Other pieces have to move with this. TDb needs the ssh member, loaded from and saved to the conf, with the secret going to the secret store. The backup dump has to resolve the route and write the tunnel's host and port into its options file, otherwise mysqldump bypasses the tunnel. Tests need their own known_hosts file and short timeouts.

Tests should pin down four things. A tunnelled record connects through the local port. Changing only the SSH host forces a reconnect. A dead tunnel makes the next dbConnect reopen rather than reuse. A driver failure behind a tunnel carries the tunnel's last error in its message. A record without SSH should connect exactly as before.